Extracting clades is very slow on deep, unbalanced trees such as long caterpillars, because each leaf's cost grows with how many clades enclose it. Make it scale roughly linearly with input length, with exactly the same output, including for a tree of one species.

Right now clades walks the encoded sequence with parallel stacks opens, sums and counts. On every leaf it adds mix(magnitude(s)) to every entry of sums and increments every entry of counts. The work per leaf is therefore the current nesting depth, so a caterpillar tree costs quadratic time. On a close it emplaces the top sum and count with its Span and pops.

I'll change it so a leaf updates only the innermost open clade. On close, I read the top sum and count, emit them, pop, and then fold both into the new top if one exists. Because the hash is a plain wrapping sum of mix values and the count is a plain total, the parent ends up with the same values as before, so every Span and key stays the same. With a leaf now touching sums.back(), a leaf outside any open clade would read an empty stack. That happens for a tree of one species, so that case has to be skipped explicitly, and the outermost close also has to check for an empty stack before folding upward. Tests should check that the output matches the old results on balanced, caterpillar and single-leaf trees, with an empty map for the single leaf, and should run a deep caterpillar fast.